The interpreter keeps its token array, name records and related lexer state in process-wide globals. Two threads that each tokenize and run a script therefore corrupt each other's state. Each thread should get its own independent interpreter state, so several scripts can run concurrently in one process.

The header declares sTokens as a global std::vector<Token> and sNameRecords as a global std::vector<const NameInfo*>. The interning set, the arena, the name index, the fact table, the value stack and the call-frame stack are all globals too, so any second thread shares them. The obvious fix is to mark each one thread_local. With std::vector, though, every access to a thread_local with a non-trivial destructor goes through a TLS init guard. These are hot paths: every statement consults the facts, and the stack is pushed constantly.

So I am using a trivially destructible, constant-initialised array type from common/per_thread.h, declared thread_local constinit. Its Release() replaces the swap-with-empty idiom in ClearTokens. The Scanner becomes a template over the output container. The header has to change both externs to match the definitions. Tests should run two threads that tokenize different scripts and check that neither sees the other's tokens or names. They should also check that ClearTokens on one thread leaves the other thread intact.